The general response's body read returns a nested variant: a string on success, or a failure that is itself a variant of the client's error or a bare message string. Callers have to unpick two layers of std::get_if, and "string" means different things at each level. The read should report success or failure the way the rest of the net code does, with a failure that names its two cases.

Today GeneralResponse::read_body returns std::variant<std::string, ReadFailure>, and ReadFailure is std::variant<ClientError, std::string>. In read_response_body I test for the failure alternative with get_if, then test again for ClientError, and otherwise take the inner string as an OS message to redact. Both the body and the message are std::string, so the types alone do not tell me which one I hold. The project already has Result in base/result.h, so I return Result<std::string, ReadFailure>. ReadFailure becomes a small struct holding an optional ClientError and a message string. It gets two explicit constructors, so a failure is built either from a client error or from a message. That keeps the two-way choice without a second variant, and the caller just checks client_error.

Callers then use !body, body.error(), and *body. The header swaps <variant> for <utility> because the constructors call std::move. CurlResponse's override, its out-of-line definition, and the FakeResponse in the tests need the new signature, and FakeResponse's default outcome of std::string() still has to convert. The tests should keep pinning the mapping. A timeout ClientError gives the body timeout text, and any other ClientError is described with the "body: " prefix. A message failure is redacted behind the same prefix. A body longer than MAX_RESPONSE_BYTES still gives the too-large error.